Tests that need an unreachable server currently pick a port that happens to be free right now and assume nothing will be listening there. Another process can grab that port before the attempt and make the test flaky. These tests need a port that is guaranteed to stay closed for the whole test.

Today `TestReportsTheWirePortOrTheFriendlyFailure` calls `testing::freePortPair()` and then tests a connection to that port, expecting "Connection failed: " plus `kUnreachable`. The returned port is only free at the moment it is probed. Nothing holds it afterwards, so a parallel test or another process can bind it. The expected "unreachable" result then turns into some other failure. The same pattern appears in `ConnectionRowTest` and `LoginProvisioningTest`.

I'd rather not add retries or compare against looser error text. That would hide the race instead of removing it. The better fix is a scoped helper, `testing::ClosedPortPair`, that keeps the port pair reserved while the object lives. It exposes the port through `port()`, and each test declares it as a local. How the helper keeps the port closed, without answering connections, still needs to be pinned down in the testing utilities. Its lifetime has to cover the whole connection attempt. The assertion stays the same: the exact unreachable message, and no connections stored.